The spinning-cube scene's per-frame update walks every lattice cube, tests it against the six faces of the rotating mask, and shrinks or restores its size in one plain scalar loop. It is one of the heaviest per-cube loops in the demo, and the other scenes are getting the same treatment: their inner loops should run through the shared, selectable per-cube routines so faster implementations can be used. This scene should join them. Every cube's size must come out exactly as it does now, including cubes lying exactly on a face, the clamp at zero, and the full size for inside cubes.

Today Update rotates the six face normals with the turn matrix. It adds the m[3], m[7] and m[11] terms, which are zero since the translation passed is zero. Each face centre is halfSize times the rotated normal, with MaskCentreZ added to z. Then, for each of LatticeCubes entries, it reads the position from CubePositions and evaluates d = (z - cz)·nz + (y - cy)·ny + nx·(x - cx) face by face, stopping at the first d > 0. An outside cube loses CubeShrinkPerSecond·dt and is clamped at 0. Any other cube, including one with d exactly 0 on every face, is set to ShownSize.

I plan to keep the normal and centre computation in the scene but fill a per-frame bundle with it, along with the precomputed shrink step and ShownSize. The per-cube loop then goes to the active kernel set, the same path the squid, explosion, starfield and sea scenes now use. I'll spell out the exact term order of d in a comment. Floating-point results depend on that order, and every kernel variant has to reproduce it to stay bit-identical with the scalar loop. The shrink step stays CubeShrinkPerSecond·dt computed once, which is the same value the loop computed for every cube.

The loop could still read CubePositions directly. Instead I'll hand the kernel the lattice as three per-axis coordinate tables: (t − 20)·spacing for x and y, and the same plus MaskCentreZ for z. A separable grid is easier to vectorise, as the sea scene's row and column tables already show. That choice rests on assumptions I still need to check. Enter must write those exact float values with the same arithmetic and index order that the kernel uses to rebuild positions. Nothing else may touch CubePositions while this scene is current. LatticeSide must match how LatticeCubes is laid out. If any of these fail, the sizes quietly diverge.

Elsewhere, the kernel interface and its scalar and vectorised implementations need the new entry point with identical semantics. A test should compare every kernel variant against the old scalar loop over many rotation angles and dt values. It should confirm identical sizes, cubes exactly on a face staying full size, a large dt clamping outside cubes to exactly 0, and an inside cube snapping back to ShownSize after shrinking.